The test sources are not laid out the way the project's formatter wants. The refused-keys array literal and similar long expressions are wrapped by hand. This makes formatting checks fail and adds whitespace noise to later changes. The tests should be reformatted to match the formatter, with no change in behaviour.

The test RefusedKeysReturnFalseAndChangeNothing builds its refused array as a hand-wrapped brace list of 24 strings. The lines break at uneven points. The formatter instead lays such a list out as aligned columns, six entries per row across four rows. The companion test file has the same kind of drift: a loop over the "All" keys, and the EXPECT_NEAR expressions for tauA and tauR, are wrapped differently from what the formatter produces. The cause is probably that these lines were written or edited without running the formatter, or under a different line-length setting.

The fix is to apply the formatter's layout rather than adjust the lines by hand. That makes the result stable when the tool is run again. The strings must stay exactly the same and in the same order. That includes the awkward ones: the empty key, "idle " with its trailing space, "a 1", "+1" and "lnRho1 ". There is no behaviour to pin down. The same tests should still pass unchanged.